The financial-operation record form still needs to run on the shared record engine. The engine cannot do several things it needs. It cannot show a "Sí/No" option group, such as the indefinite-term question. It cannot store a value built from several inputs (the term is saved as 9999 when indefinite, otherwise as the years typed) and show it back the same way. It cannot let one box, the document number, accept pasted text while the other boxes keep refusing it. It cannot run form work after a save, such as adding the saved term to the open declaration's operation lists. The common save, load and clear steps should support all of this.

Today `MotorRegistro` knows text boxes, masked dates and combos, and nothing else. `AlTeclear` zeroes `kPegar` in every box, with no exception. `GrabaRegistro` writes each value column as `ValorColumna(Lee(control, lectura))`, or `sinAplicar` when the column does not apply. `CargaRegistro` fills the column's control from the stored text. When editing, `CmdGrabar_Click` calls `GrabaRegistro` directly, and only the new-record path goes through `Guarda`. So no form can attach anything after a save that holds in both modes. The operations form needs one step after each save and another hook at the button. The engine cannot express either of these.

For option groups, I give the description a list of groups. Each group has a name and optional codes by button index. Reading it through a new `Lectura::Opcion` returns the chosen button's code. Without codes it returns the index as text, so "0" means No and "1" means Si. With no choice it returns an empty string. Loading goes through `IndiceOpcion`. Without codes, a trimmed "0" picks index 0 and anything else picks 1. With codes, an unknown value gives -1, which means no choice. `LimpiaCampos` sets each group to -1 alongside the boxes. `Lee` uses `codigos.at`, so an index beyond the codes throws instead of reading garbage. I also add `MontoOpcional`. It keeps an empty amount box empty instead of turning it into "0".

The term is one column made of two inputs, and reading it is the reverse. I could give it its own `Lectura` kind, but the 9999 rule belongs to that form only, not to the engine. So `ColumnaValor` gets two optional callbacks. `escribe` produces the written value. `muestra` takes over showing the stored field. `aplica` still decides first. When a column does not apply, it still writes `sinAplicar` and is still skipped on load. If neither callback is set, the old path is used unchanged.

Paste refusal becomes a property of each box, with `Bloqueado` as the default, so every existing form keeps refusing. The engine lets `kPegar` through only for `Libre`. The window maps `Bloqueado`, `Teclas` and `Libre` to the blocked paste ways. The document number box is `Libre` because its checks validate whatever arrives.

For the save hooks, `alGrabar` runs inside `Guarda` at both exits. One is the plain or edit save. The other comes after the numbered insert has succeeded. If that insert throws, the property is restored and the hook does not run. The edit branch of `CmdGrabar_Click` now calls `Guarda` instead of `GrabaRegistro`. When the action is not `Nuevo`, `Guarda` only grabs and returns, so the written row is the same as before. Saving from Salir's Yes probably also goes through `Guarda`, which the hook's comment relies on. That call site still needs a look. `trasGrabar` runs only from the button. When it returns true after a new record, the form stays as it is instead of clearing and refocusing. When editing, its result is ignored and the window unloads as before. Whether clearing a group to -1 also triggers `alElegir` through a click still needs checking against the controls.

Tests should check the following. An uncoded group reads "0", "1" and "" and loads from "0", "9999" and null correctly. The term saves as 9999 or as the typed years and loads back to the right button and text. `kPegar` passes in a `Libre` box and is zeroed in the others. `alGrabar` runs exactly once for an edit, a plain new save and a numbered save, and not when the numbered insert fails. A `trasGrabar` that returns true leaves the fields filled. Columns without callbacks write exactly what they wrote before.